When the database file is renamed or deleted while the program runs, the logger checks only whether the old path still holds the same file. If it does not, it reopens or creates a file at that path. A renamed file therefore loses its log rows to a new file, and the user is not told. The rows should follow a moved file. A deleted file should be replaced only where no other running copy is logging, and the user should be notified either way.

Today WriteLogRow calls DatabaseFile::reopenIfMoved before its transaction. That function asks the connection whether the file at path() is still the one it opened. If not, it closes the connection and runs openOrCreate on the same path. A rename is treated like a delete, so rows go to a fresh file at the old name and the user learns nothing. The connection side is being reworked: it holds a descriptor on the open file, follows the file to its new name, and reports through a notice callback. In this file I set m_db.setNotice(m_report) in the constructor so those messages reach the user through the existing report channel. I also reword the comment in WriteLogRow to say a moved file is followed and a deleted one replaced.

One edge case matters at shutdown. If reopenIfMoved fails because the file has no name left and nothing could be opened in its place, the connection is closed. WriteLastRow would then put the unlogged traffic aside in the journal, next to a path whose future database may belong to another copy of the program that counted the same traffic. So when m_db is not open, I return a message saying the row was not written and its MB are not logged, and I skip keepAside. A test should cover three cases: a rename keeps rows in the renamed file, a delete makes a new file at the opened path, and a closed connection in WriteLastRow writes no journal entry and returns that message.